The saver is meant never to load a DLL planted beside it, in any mode. Today that only holds once the saver's own code is running: the runtime's start-up already loads some system DLLs by name, and those can still be taken from the saver's folder. The check covers only the DLLs that windows and dialogs load, in full screen, preview and dialog. Planted copies of the DLLs the runtime's start-up loads should be left alone too, and so should a run with a letter the saver refuses.

HostEntry restricts the DLL search to the system folder as its first act, skipping this when DetectOlderFamily reports the older family. But HostEntry runs only after the runtime is set up, and the runtime's start-up can load DLLs by name before then. So the restriction comes too late for those loads. I am moving RestrictDllSearch into the program's entry point in winmain.cpp, ahead of the runtime's start-up. HostEntry then only finds the argument text, runs SaverMain and calls ExitProcess. I am updating the comments on HostEntry and RestrictDllSearch to say where the restriction now happens. The older-family exception has to come along with the call, and since the entry point runs before the runtime, that check needs a look to confirm it works that early.

The test SaverInAFolderWithBlanksAndPlantedDllsLoadsNone plants only uxtheme.dll and dwmapi.dll, which windows and dialogs load. I am adding bcrypt.dll and crypt32.dll, which I take to be DLLs the runtime's start-up loads. All four go in one array so that the copying and the final "was loaded" checks use the same list. The planted folder needs matching builds of the two new DLLs that write a ".loaded" marker, as the existing ones do.

A refused letter is the cheapest path: it probably exits before any window exists, so only start-up loads could touch it. I am adding a run with "/x" and expecting kRefused. This pins down that the restriction is in force before anything mode-specific happens. Full screen, preview and dialog keep their current checks, and no marker file may exist at the end.